The game's end-to-end tests say nothing about the hint key. A player on a level can press "h" to get the next step, but no test confirms that the hint names the right character, that it sits on the right cell, or that the step is on a shortest way. No test checks that a hint follows the player's own moves either. The keys-only level test also checks only that the level is marked completed, not that it earned its par mark. Both behaviours need to be pinned down in a real game run so a regression shows up.

Today the keys-only test on level 2 ends by calling ExpectLevelRecorded on the saved state. That checks the completed bit at fields[3 + word] and requires at least 5 fields. The par bits sit three words further on, at fields[6 + word]. That run probably plays the level's shortest way, so it should also earn par. I will rename the helper to ExpectLevelRecordedInPar, raise the size guard to 8 fields so the par word can be read, and assert that the par bit is set. It gets its own failure message.

The larger gap is the hint key. The game logs a line of the form "Hint: Pim at x,y steps up" when "h" is pressed. I want a test that opens level 2 by tapping its button at 320 - 140 + 40, 240 - 140, waits for "Level Loaded", presses h and parses the log with a regex. An end-to-end test cannot read the game's board, so the test keeps its own copy. It loads level 2 through LoadLevelSource, builds a Board from the codes, and checks everything against that copy. The first hint must name the cell where the named character stands. The step it names must move. It must also be a first step of a shortest way: after Board::Step, Solve has to return exactly one move fewer than par. That needs game/play/search.h in this test. I will cast the parsed direction index straight to the Direction enum, relying on the directions array following its order. The names array mirrors kPim..kOst at 1..3.

Bringing search.h into this test puts its enum named Verdict into the translation unit. That name is generic enough to collide with the game and test headers already included there. I will rename it to StateVerdict, which also says what it judges. MoveProver::Check, the internal Prover and the hints and stuck-check tests then need the new name. The rename changes no behaviour.

The test follows the hint with the mouse rather than a key, so the drag path gets covered too. The camera centres on Pim at 320,240 with 48-pixel cells, so cell coordinates come from offsets against Pim's starting place. Pim is not expected to move before the drag, so that mapping holds for the drag. The drag is a mousedown on the hinted character's cell, a move to the cell the local board reached, and a mouseup, with pauses so the game sees each event.

The second hint has an edge case. It may name a different character, because several shortest ways can exist. So the test only requires that the named character's cell matches the local board. When the named character is the same one, its cell must be the place it was dragged to. That proves the hint engine was asked about the new state and not about the level's start. The log parsing counts matches, so the helper waits for the count-th hint line and not just any line. It returns an empty group list on timeout, and each caller guards that with ASSERT_FALSE.

The test should pin down four things: the hint text format, the hinted cell, that following the hint keeps the player on a shortest way, and that the hint tracks the state after a mouse move. The keys-only test keeps its flow and ends with the par check.